When one attachment of a message cannot be written, the extraction can still leave the others on disk while reporting a failure. It should save all of a message's attachments or none, so a failed message leaves no stray files. Also, a message that is only a text file should show that text as its body.

Today, `Extraction` carries `result`, the body, a `multipart` flag and `saved`, the list of paths written. `result` -5 means a file failed to open. Nothing in the contract says what happens to the files already written before that point. A caller that sees -5 and treats the message as failed can therefore leave orphan attachments in the folder. I want the rule to be all or nothing. When any write fails, the files already written for that message are removed and `saved` stays empty, and the comments on the struct and on `extractAttachments` state this. The `multipart` flag probably has no remaining reader, so I am dropping it, but every caller needs a check first. I am also documenting `htmlToText`.

In the walk, a text part that has a name or an attachment disposition is currently only saved as a file. When it is the whole message (depth 0), it should be both the readable text and an attachment. The `htmlToText` path relies on Qt's HTML reader, which needs an application object, so the fuzz harness must create one. Tests should pin three things. A failure partway through leaves no new files and an empty `saved`. Unique-name handling still works when a write succeeds. A lone text-file message yields both a body and a saved file.